When another program removes the picture that a review window is showing, the window does not react. It keeps showing a file that no longer exists, and its counter and previous/next steps no longer match the browser's list. The window should notice that its file is gone, tell the user, and move on to the next picture, with the position and step buttons following the list the browser now has. This should also hold while the window is asking whether to delete that same picture. In that case the answer must not delete some other file.

Today OnFileListChanged takes the new thumbnail list from wParam, hands it to SetImageList, and asks m_Host for the position of m_strImagePath to update the view's index and count. It never checks whether the file being shown still exists. When the shown file disappears, the window is left showing a path that is missing from the list, and its counter is wrong.

My plan is to classify the shown file first. If there is no record, a pending record is being opened, or the path is empty, I treat the file as the same, because an image that is still opening will be read in its current state anyway. Otherwise FileIdentityOf(m_strImagePath).IsKnown() decides between Same and Gone. When the file is Gone, I return early and keep the old list, so the vanished file's neighbours remain available until the window moves on to one of them. Before that, I post WM_REVIEW_FILE_CHANGED instead of acting inside the list notification. Posting matters because this notification can arrive while a modal dialog, such as the delete question, is running. The handler re-checks IsClosing and whether the file is still gone, then calls MoveOnFromMissingFile. I will probably reuse that function for the message to the user and the step to the next picture; it needs a look.

The delete case is the risky one. If the user confirms after the window has already moved on to R3, the delete must not hit R3. I need to check that the delete path compares against the file it asked about and not whatever is current. Tests should remove R2 out of four files and expect the message, R3 shown and developed, index 1 of 3, and both steps enabled. They should also remove R2 during the delete question and expect R1 and R3 to survive.